The shared PDF view model can be written by anyone. Every property has a public setter and is writable from QML, so any caller can change the document, URL, page, jump request or search state directly. Nothing makes these changes go through the model's own handlers, so its related state can fall out of step. The model should accept changes only through calls that say what happened: a document was opened, search was opened, text was entered, matches were found, a result was chosen. The view-wrapper tests must keep setting up exact states, including odd ones, without making the raw writes public again.

Today every Q_PROPERTY on SharedPDFViewModel except readingOverlayRevision has a WRITE accessor, and the matching setters are public. The view-wrapper tests use them freely. makeWrapper calls setPdfDocument and setPdfDocumentURL. The restore tests call setCurrentPageIndex. The jump tests call setJumpToPage. The search fixture calls setShowSearch, setSearchText, setSearchResults and setCurrentSearchIndex. So the model behaves like a bag of fields, and its handlers, such as navigate, requestCarriedOut and pageSelectionChanged, are only one way among many to change it. The model cannot keep related state together when any caller can skip it.

I'm dropping WRITE from the properties and taking the setters out of the public interface. Callers outside tests will use intent methods instead. The pane tool, for example, will report documentOpened with the document, URL and page together, then searchOpened, searchTextEntered, searchFoundMatches and searchResultChosen. The coordinator tests and this test file then no longer compile against the setters, so they need another way in.

One option is to rewrite every test in terms of the intents. That fits where an intent matches the setup. I'll do it for the search text: the fixture will call searchTextEntered("alpha"), since that is exactly what a reader does. Many of these tests, though, set states the intents would never produce, or would produce only with side effects the test doesn't want. setCurrentSearchIndex(500) checks that an index past the end selects the last match. setJumpToPage(6) jumps past the last page and expects nothing to move while the request still clears. setCurrentPageIndex(99) and (-3) check clamping on restore. setSearchResults({}) with the bar hidden must leave the reader's own selection alone. Several tests also set the page before the document, or set a document with no URL. Pinning the wrapper's defensive behaviour needs these raw states.

So I'll add a small test-support peer that is allowed to reach the non-public setters and forwards to them. Tests include its header and wrap the model in it at each write. This keeps the test access in one place and out of the production header. It's better than making each test fixture a friend, and better than leaving public setters that production code could drift back to. Constructing it inline from &*model at each call is fine if it only holds a pointer, which is probably all it needs. Reads such as model->jumpToPage(), model->pdfDocument() and model->selectionText() stay on the public getters, and calls to navigate, requestCarriedOut and pageSelectionChanged are untouched.

The behaviour the tests check must not change. A restore clamps the stored page and runs silently. A retained destination and selection are used only on their own page. A jump is carried out and then consumed one turn later. A jump beyond the last page leaves the scroll where it is and still clears. Search moves the view only when the search state changed, and a hidden bar removes the highlights but keeps the reader's selection. If any of these fail after switching to the peer, the peer is not forwarding faithfully. For example, it might emit differently from the old public setter, which matters where tests wrap writes in a QSignalBlocker.

Beyond this file, the coordinator tests need the same switch, and the pane tool moves to the intent methods. I still need to check QML bindings and any other C++ callers that assigned to these properties directly. They will fail to compile or bind once WRITE is gone, and each should map to an intent rather than to the peer.